Member variables across the project use inconsistent naming. Some carry a trailing underscore, like `sensors_` in `Machine`, and others an `m_` prefix. The project should use plain member names everywhere so the style is uniform. Behaviour must stay exactly as it is.

`Machine` keeps two private members, `libraries_` and `sensors_`. The inline `count()` and `sensor(int)` accessors read `sensors_`. Other classes follow the same convention (`CpuSensor`, `NvidiaSensor`, `KeptFile`), while the Qt-side classes use `m_` prefixes. I am dropping the decoration throughout, which makes these `libraries` and `sensors`.

The accessors are `count()` and `sensor()`, so the bare `sensors` member does not clash with a method name. Where a plain name would clash with a constructor parameter, as in `KeptFile(path)` or `CpuSensor(cpuinfo)`, I rename the parameter instead of the member. Some clashes are with an accessor rather than a parameter. For example, `problem()` clashes in the Qt guard and channel classes, so the member becomes `failure` there.

`Libraries` is only forward-declared here. Any code that defines `Machine`'s members or constructs it and touches `libraries_` or `sensors_` probably lives in a source file that I still need to update. The compiler will flag anything I miss. No new test is needed: the existing tests should pass unchanged, because nothing observable changes.